The terminal device sometimes reports success for actions that had no effect, and at other times says nothing about an effect that happened. When `enter` is sent to a field whose return key does nothing, the command looks as if it worked. The same is true of `pull` on a list that only springs back, with nothing to refresh or load. When a tap copies text, nothing on screen shows it, so the person never learns that a copy happened. Each of these should get a clear reply, so that someone driving the app through the terminal can tell what actually happened.

Right now `enter` checks that some field has the focus, calls `Driver::pressReturn()`, and passes that boolean back as the result. A return key that nobody handles therefore shows up as success, and the screen just stays as it was. `pull` on a list without a refresh header calls `Driver::pullDown` and returns an empty reply no matter what happened. `tap` already has a special reply for a field taking the focus, but a tap that only copies something onto the pasteboard gives no reply at all, because a copy changes nothing visible.

Both the pull case and the enter case come down to one question: did anything come of the action? I want a single snapshot of what a person could notice. That means the compact screen reading, the focused view, the number of banners in `Banner::history()`, and the number of URLs opened through `Application::shared().openedUrls()`. I take the snapshot before the action and compare it after. A focus change has to count, because a return key that ends editing by resigning first responder is a real response even when the screen text does not change. Some effects show up late, such as an HTTP request or work on a timer. For those I treat any nonzero `HttpClient::shared()->pendingCount()` or `PendingWork::count()` as "something came of it", so that a slow load does not get reported as a dead end. I could instead special-case each kind of effect inside each command. One shared comparison is less fragile, and it reads the way the failure messages are worded.

For copying, comparing the pasteboard string is not enough, because copying the same text twice leaves the string unchanged. The pasteboard needs a change counter that goes up on every `setString`. `tap` reads that counter before tapping. If the counter moved, `tap` reports the copied text, shortened through `capped`. The check for a field taking the focus stays in front of it.

Some edge cases. If `pressReturn` itself fails, that should still be reported as a failure in its own right. If the focused field has no name, the message should fall back to "this field". The failure wording needs to be concrete: "the return key of … does nothing here" and "the list springs back: it has nothing to load or refresh". Because the check looks for pending requests, a field that starts a search request counts as answered. The refresh-header branch of `pull` keeps its own check based on the action count.

A test should cover four cases. The first is a plain list whose pull reports springing back. The second is a list whose delegate adds a row in `scrollViewDidEndDragging`, which should not fail, and the new row should show up. The third is a field with no return action, which should produce the "does nothing here" message with its placeholder name. The fourth is a field whose `kEditingDidEndOnExit` action resigns first responder, which should not produce that message. The existing tap test should also gain copy cases, including copying the same text twice, and each should report what was copied.